Showing a large (1 MB) document page is slow, and the benchmark runner has no way to compare candidate ways of displaying such a page. Before choosing an approach for the program, we want the runner to measure several ways of showing a 1 MB page on a plain text edit, one cold document per round, and report them in the usual result table instead of the normal rows.

Today runBenchmarks reads the already parsed options, sets the session's rounds, and then loops round by round over every area so that a slow moment of the machine lands in one round across several rows. There is nothing for exploring how a big page should be shown. I want a separate mode, switched on by a command-line option, that skips the normal rows entirely. I'll put the measuring in its own runner unit, exploreOpen taking the session and table, rather than adding another area to the interleaved loop. It isn't a goal-checked row of the product, so it doesn't belong in "only" areas.

The mode runs after session.setRounds, so the rounds option still applies: each run of each way is one round with a cold document. Exploration can throw if setup fails, so I catch std::exception, report it with say and return 1. On success I print the rendered table to stdout and return 0. A test should pin that the option bypasses the normal rows, that the rounds count is honoured, and that an exception gives exit code 1.